The VariantClear and VariantCopy tests are long-winded. Almost every test repeats the same few lines to initialise a VARIANT, set its type and store a pointer, so the real checks are hard to spot. Several small tests cover what one scenario could cover. I want the file tightened so each test reads as the ownership rule it checks. Coverage of the rules must stay: string duplication, interface reference counts, by-reference values, array copies, a source owned by its destination, locked arrays and bad types. Other COM test files are being tightened in the same way.

Today each test in this file declares VARIANTs, calls VariantInit on each, then assigns vt and one union member such as bstrVal, pdispVal, ppunkVal or parray. That is four to six lines of setup before the first assertion. The tests are also split finely. Interface counting and by-reference values are separate tests with separate CountingObjects, and VariantClear has one test for a locked array and another for invalid types. The header comment still names VariantInit as a subject, but nothing in the file tests it directly.

I'll add a small file-local helper, Holding(vt, value). It initialises a VARIANT, sets vt and stores the pointer through the byref member. All the pointer members share storage in the union, so writing byref covers BSTR, IDispatch*, SAFEARRAY* and the by-reference pointers alike. Holding(VT_EMPTY, nullptr) serves as an empty destination. For the dispatch case I'll cast explicitly to IDispatch* before the pointer becomes void*. CountingObject probably implements more than one interface, so an implicit conversion could store the wrong subobject address. I prefer this over a family of typed helpers, which would just move the repetition elsewhere.

The two interface tests become one scenario, and the reference counts have to line up exactly. I AddRef once for src's reference. The first VariantCopy brings the count to 2. A second copy over dst releases first, so it stays at 2, and clearing dst drops it to 1. A by-reference copy of &held into dst must then leave the count untouched, and clearing dst and ref keeps it at 1. Clearing src ends at 0, which replaces the explicit held->Release().

In the array test I'll clear src before reading the copied element. That now also shows the copy does not share storage with the source. For the source-owned-by-destination case I'll write items[0] through array->pvData instead of SafeArrayAccessData and SafeArrayUnaccessData. No lock then stays on the array when outer is cleared, but it's worth a second look that a fresh vector's pvData is valid for direct writes here. The locked-array and bad-type checks merge into one VariantClear test that reuses the same VARIANT after it is cleared to S_OK.

Some assertions go as redundant: dst.vt equal to VT_BSTR after a string copy, dst.pdispVal equal to the object, and vt equal to VT_EMPTY after a successful clear. What must stay pinned is the following. Strings are duplicated to a new BSTR with embedded zeros kept. Interfaces are AddRef'd on copy and released on overwrite and clear, while by-reference values are never owned. Arrays are deep copies. Copying from inside an array the destination owns reads before clearing. A locked array returns DISP_E_ARRAYISLOCKED and keeps its type. A type of 0x0FFF and a bare VT_VARIANT give DISP_E_BADVARTYPE, the destination stays VT_EMPTY, and a null argument gives E_INVALIDARG.

Outside this file, the SafeArray and GUID-text tests get the same consolidation. There, for example, the FADF_BSTR check moves into the string-element test and the GUID round-trip merges with formatting. Those files don't need this helper, so it stays local here.